Saving a loaded table doesn't round-trip its first (header) line. If the header has blanks around a marker, quotes, or extra fields a save wouldn't write, FormatText rewrites it in canonical form. The names and compare lines already come back byte-for-byte. The header should too, so unchanged files save unchanged. A header that puts the lines where a save wouldn't should still be written the normal way.

Right now Parse keeps the names and compare lines as read in namesLine_ and compareLine_. FormatText always rebuilds the header from HeaderMark, NamesMark() and CompareMark through CommaText::Join. So a header like "Datrova, 項目名 ,compare,v2" comes back as the canonical line, even though every line after it round-trips. The test's loose input exercises exactly this. It also checks that the second field " 項目名 " with blanks still counts as the names marker and that compare is not set on the second column.

I'll add a third THeadLine, headerLine_. Parse resets it and keeps it only under three conditions. First, Split read the header whole. Second, the markers found match the layout a save writes: names on line 1, compare on line 2 after names or line 1 without them, and no extra markers. Third, the raw line differs from the header a save would write. I'll pull header building out into HeaderText() so Parse and FormatText share it. I won't keep the header unconditionally: if it names the lines in another order, like "Datrova,compare,項目名", writing it back would mislabel the lines FormatText emits in its own order. The second test pins that such a header is rewritten canonically, with the names line moved ahead of the compare line. A Width check like the one the names line has doesn't apply to the header.